Reading a stored structure calls c4_Column::PullValue for every row count and column size. Most of those numbers fit in a single byte, yet each one takes the full out-of-line decoding path. That makes loading structure-heavy files slower than it needs to be. Decoding results and error handling must stay exactly the same.

Today PullValue is defined out of line in this file. It handles the kNegativeLead prefix, loops over 7-bit groups until it meets a byte carrying kValueMarker, and marks the cursor damaged on overrun or overflow. The common number is a lone marked byte, and that case pays for a call and the whole general routine. My plan is to keep the general routine under a new protected name, PullLongValue, and make PullValue an inline wrapper in the class. The wrapper checks p < cursor.end and whether the marker bit is set, and if so consumes one byte and returns its low seven bits. Anything else falls through to PullLongValue. I prefer this over rewriting the loop itself because the damage handling stays untouched in one place.

For the inline check to compile, kValueMarker has to move from this file's anonymous namespace into the class as a public static constexpr. It probably also needs a look for other uses of the name here. The negative lead 0x00 never has the marker bit set, so it still goes to the long path. An empty cursor also falls through, so the documented damage behaviour is unchanged. Tests should cover single-byte values 0 through 127, a value just past that, negatives, and a truncated input at the end, and in every case compare both the result and the cursor position with the old behaviour.